The desktop register window and the web session each keep their own hand-written table that says which change mark highlights which register field. The two tables can drift apart from the field order used everywhere else, and nothing tests them. One shared answer is wanted for whether a field changed in the last step, with a test that each field lights up only for its own register or bit.

Today RegisterWindow::MarkChangedFields builds a constexpr array, kMarkOfField, that maps each of the twelve fields (PC, the seven bits N V B D I Z C, AC, XR, YR, SP) to an index into ChangeMarks::registers. WebSession::Registers holds a copy of the same array. Both depend on a field order written out by hand, which only the register window states in a comment, rather than on the field constants and StatusBitOfField that the register-field module already defines. If someone reorders the fields or adds one, the highlight moves to the wrong field without any error. I'll put the mapping in the app namespace next to StatusBitOfField. It takes ChangeMarks and a field index and returns whether that field is marked. It checks kPcField, kAcField, kXrField, kYrField and kSpField by name, and sends every other field through StatusBitOfField. I prefer one function to a shared array because it reuses definitions that already exist.

Both callers then loop over the field indices and call it. The header needs grid/workspace.h for ChangeMarks. The test should change one field at a time by calling ExitRegisterField on a copy of the machine, then set the marks from the before and after register states. It should expect FieldChanged to be true for that field only. While in the web session and main window I'll also send the repeated "go to the faulty cell after assembling" logic to the one shared assembler helper.